The readability check on lesson texts scores lists too kindly. It counts every list item that ends in ";" or ":", and the line that opens the list, as a separate sentence. More sentences raise the Gulpease index, so a text built on long semicolon lists can pass the 70 threshold when a pupil actually reads the list as one long sentence. The list should count as a single sentence in the index. The 25-word limit should still apply to each item on its own. The page-fit check should also keep working now that the reader's outcome reports more kinds of left-out content.

Today `readability` splits the text into lines and skips lines with no words. Within a line it counts sentences at . ! ? before a blank or a closing mark. A line that has words but does not end in . ! ? also counts as one sentence. That rule is meant for headings, list items and table cells, so it catches every list item ending in ";" and every opener ending in ":". A five-item list therefore adds five sentences, which pushes the Gulpease index up and overstates how easy the text is.

I'll make the check follow how the list is read. A line ending in ";" or ":" (allowing trailing whitespace) runs on into the next line and does not close a sentence. The sentence closes at the first line that ends normally, or at the first line with no ending that does not run on. If the text ends while still running on, such as a list left open with a final ";", I count one sentence after the loop so the words are not dropped from the count. The running-on state is only updated on lines with words. Blank lines are skipped before the update, so a blank line inside a list does not break it.

One alternative is to merge run-on lines into a single string before measuring. That would also merge them for `longest`, and then a long list would fail the 25-word limit even when every item is short. That is not what the limit is for, since a pupil takes in one item at a time. So `longest` stays per line: it is the remainder after the last in-line ending, as it is now. Only the sentence count changes. The class comment and the one on `readability` need rewording to say this.

Edge cases for the tests are a data-driven table of text, expected sentences and expected longest:
- "uno due;" / "tre;" / "quattro." gives one sentence with longest 2.
- A colon opener followed by items ending in ";" and a final "." gives one sentence with longest 3.
- "Frase." followed by two ";" items left open gives two sentences, the second counted at the end, with longest 1.
- A colon opener followed by items that each end with a full stop gives two sentences, because the opener runs into the first item and each full stop closes one.
- "Titolo" followed by "Testo qui." gives two sentences, to show that a bare heading still counts on its own.

Separately, the page-fit check compares `outcome.picturesLeftOut` to 0 next to `outcome.complete`. The reader's outcome now carries a list of left-out pictures plus counts for deep groups, text kept after an extra brace and text after the end. The integer comparison no longer fits. I'll use `outcome.whole()` instead, which probably folds all of those into one verdict. I still need to confirm that it also requires `complete`, so this check stays at least as strict as before.